When a mesh lists more triangles than there are light map slots, the light map path should hold up. Light map generation should stop at the slot limit. Triangles past the limit should still be drawn, using their surface texture without a light map. Drawing should raise no GL errors, and cleanup should release every light map texture. Large generated maps must render correctly rather than break or drop geometry.

The light map code works against a fixed capacity, kLightMapCapacity. ComputeLightMaps, CreateLightMapTextures and DrawLightmapped probably assume that a mesh's triangle count fits inside it. If a mesh has more triangles than that, those functions probably index past the lightMapTextures table or bind slots that hold no texture. I want a clear rule: fill light maps up to the capacity, then draw the remaining triangles with the surface texture only. Quietly skipping them would leave holes in big maps. Refusing the whole mesh would lose all its light maps. Both are worse. Once the rule is clear, each of those functions needs a look so that it bounds its loops by the capacity.

The test needs no large map. I take the two-triangle Square and repeat its triangle indices, alternating 0 and 1, until there are kLightMapCapacity + 6 entries, and set numTriangles to match. The test then pins down several things. lightMapTriangleCount and lightMapTextureCount both equal the capacity exactly. Drawing leaves no GL error. The center pixel is still near white, because white light maps and the plain texture path both give white. After deletion, the last slot in lightMapTextures is back to 0, so cleanup reaches the end of the table. The test also turns GL_CULL_FACE off after drawing, so state does not carry into later tests.